The program and its tests build only with GCC or Clang on POSIX systems. MSVC rejects the GCC-only printf format attribute on the console output declaration, and the memory test reads peak memory through a POSIX-only call. We want a native Windows build of the program and its tests. The code touched along the way should also stay within the project's formatting rules.

The console output declaration in the run header carries a bare `__attribute__((format(printf, 1, 2)))`, which MSVC does not accept. I keep the format checking on GCC and Clang by moving it behind a macro from `util/platform.h`, which expands to nothing elsewhere. I keep the checking rather than drop the attribute because the `%.*s` and `%s` calls to `console_printf` depend on it to catch argument mismatches. The peak-memory helper in the hostile-input test needs a Windows branch too. On POSIX it stays on `getrusage`. On Windows it reads `PeakWorkingSetSize` through psapi and divides by 1024 to get kilobytes, which matches `ru_maxrss` on Linux. That keeps the "memory does not grow" check comparable across platforms. The test target probably now needs to link psapi on Windows, which I still have to check in the build files.

In this source file, three `console_printf` calls run past the formatter's line length: the open-failure message in `cannot_open`, the input-clash message in `refuse_overwriting_inputs`, and the write-failure report in `run`. I wrap their arguments so formatting checks pass. The format strings, arguments and exit status 13 stay exactly as they are, so behaviour does not change. What to pin down is that the existing tests still pass on both toolchains.